Writing strings into the JSON-style output costs more than it needs to, because every string goes through full UTF-8 validation, even though nearly all text is plain ASCII. Encoding the state is on a timed path with a goal, so string output should be cheaper for ASCII text while ill-formed input is still repaired as before.

Today `string()` calls `isValidUtf8` on every piece of text before escaping it. When that fails it escapes `replaceIllFormed(text)` instead. Full validation has to decode multi-byte sequences. Almost everything we write is ASCII, so that work is nearly always wasted, and encode time counts against the benchmark goal.

I'll add a cheap pre-check, `isAscii`, and try it first with a short-circuiting `||` before `isValidUtf8`. It ORs every byte into one unsigned char and tests whether the result is below 0x80. This is a branch-free loop the compiler can vectorise. An early-exit loop would beat it only on non-ASCII text, which is the rare case. If any high bit is set, we fall through to the existing validation, so the behaviour for non-ASCII and ill-formed input is unchanged.

Empty text gives 0 and counts as ASCII, which is fine. A test should show that pure ASCII (including control characters, which still need escaping), valid multi-byte UTF-8, and ill-formed bytes all produce the same output as before.